The register commands in the hardware service (FPGA read and write, local-bus read and write) each describe their parameters in several places. The ranges sit in separate per-command tables, the rule that an FPGA address must be a whole register is applied through its own wrapper at validation only, and validation and execution each spell out the parsing again. That makes it easy for the two phases to drift apart or for a new command to miss a rule. I want each command's parameters described once and used by both phases. Replies, error codes and accepted values must not change.

Today every register command goes through a templated ParseIntegers that takes a fixed-size array of ranges and an output array of the same size. It checks the parameter count, then parses each parameter against its range. The FPGA commands validate through ParseFpgaIntegers instead, which adds the check that the address is a multiple of 4 and returns kDataOutOfRange (-222) when it is not. Conclude stores the outcome. At execution, each command declares its own local array and calls plain ParseIntegers again. The ranges live in four constexpr tables at the bottom of the anonymous namespace, well away from the ranges they are built from. The read commands each repeat the same "return the error, otherwise append #H hex" steps, and the trace commands go through a ValidateTrace wrapper that only forwards to ValidateBoolean.

The trouble is that what a command accepts is spread across a range table, a choice of parser function, and a local array size that has to match both. Nothing ties the alignment rule to the FPGA commands except remembering to call the right parser. I want a single description per command, a Shape holding up to kMostParameters ranges, the parameter count, and a flag saying the first parameter is an FPGA address. With that, one Parse function covers counting, ranges and alignment, a Validate helper stores the outcome, and a Parameters helper gives execution the same values. Each handler then becomes a line or two that names its Shape.

I could keep the template and just pass the alignment as a template argument. But the fixed-size std::array with an explicit count is simpler to read than array-reference templates, and it lets the four shapes sit together as constexpr data next to the ranges: kSlot 1 to 12, kLocalBusAddress 0 to 1023, kByte 0 to 255, and the FPGA address from 0 to the window length minus 4. Unused slots in the array are value-initialised and never read, because the loop stops at count. The loop index is int32_t to match CheckParameterCount and the parameters indexing, so the array access needs a cast to size_t.

One change in behaviour needs a look. Execution now parses with the alignment check too. Parameters ignores the code, and the values are filled before the alignment test, so what execution sees is unchanged. Execution only runs after validation has accepted the command anyway. For reads, I fold the error check into an AnswerHex that returns the read result when it is non-zero and otherwise formats the value. So a failed FPGA or local-bus read still returns the device error, such as kFpgaIoError, and appends nothing. The trace handlers call ValidateBoolean directly, with a comment that the two names share one switch.

Nothing outside this file should need to change for the handlers. Their names and signatures stay the same, and so do the ranges. The tests for these commands and for the FPGA utilities repeat the same setup and teardown of the simulated FPGA and bus, and the same trick for making a device path unavailable. That probably belongs in a shared fixture and a small scoped helper, so the tests read as clearly as the handlers.

The tests should pin down the boundaries each Shape encodes. An FPGA address that is misaligned or beyond the window fails with -222. The slot must lie within 1 to 12, the local-bus address within 0 to 1023, and the byte within 0 to 255. Wrong parameter counts are rejected. Reads answer in #H hex, and a failing device returns kFpgaIoError from execution. That way the consolidation is shown not to have loosened or tightened anything.